Tarnwick_UpStart and Tarnwick_DownShut call into Sonquill directly and always return success. If anything inside them throws, the exception crosses the extern "C" boundary into the caller, which is undefined behaviour for C callers. Both entry points should contain failures the same way the rest of the flat API already does, so that a failure becomes a returned error code and never an unwinding exception.

Right now Tarnwick_UpStart checks the atomic g__BOOLEAN__IsStarted, calls Sonquill_UpStart, sets the flag and returns EXCEPTION_NUMBER_SUCCESS. Tarnwick_DownShut calls Sonquill_DownShut if started, clears the flag and returns success. Neither guards against a C++ exception, such as a bad_alloc, coming out of Sonquill. Elsewhere the flat API already wraps entry points in CTarnwick_FlatBoundary: CallBurner for the family with text, system error and failure info, and CallTree for calls without those outputs. CallTree is now gaining a leading function-name argument, so these two calls pass "Tarnwick:Tarnwick_UpStart" and "Tarnwick:Tarnwick_DownShut".

These functions have no exception text buffer, system error or failure record, so CallTree with nullptr, 0, nullptr fits, and its ULONG result becomes the return value in place of the hard-coded success. I keep the early return inside the lambda, so a repeated UpStart stays a no-op that reports success, assuming CallTree returns success when the body completes. The flag is still set only after Sonquill_UpStart returns. If Sonquill_UpStart throws, the flag stays FALSE and a later call retries. Tarnwick_GetVersion cannot throw and stays as it is. The header include for CTarnwick_FlatBoundary has to be added. A test should pin down that repeated UpStart/DownShut calls return 0 and that the started state toggles correctly.